Every remark token is offered to the recent-weather search that finds the first phenomenon-and-mark entry (a code followed by "B" or "E") at the start of the token. Today that search compares the token, once per mark, against each code in the table that shares its first character, so its cost grows with the table and is paid on every remark token. I want this search to cost less per token while returning exactly the same entry as now: the same table-order preference, "B" before "E", and an empty result when nothing matches.

FirstPiece currently reads the token's first byte, gives up if it is 128 or above, and then, for each mark in kMarks, walks the codes in kCodesByFirst that begin with that byte, in table order. It returns the first code that the text starts with and that is immediately followed by the mark. The grouping by first character helps, but every code in the group is still compared, and the whole thing is repeated for the second mark when the first finds nothing.

A match has a simpler shape: the text holds the mark right after a prefix whose length is the length of some phenomenon. So rather than enumerating codes, I can enumerate lengths. I compute the shortest and longest code lengths at compile time. For each length in that range that is shorter than the text and where text[length] equals the mark, I look the prefix up. For the lookup I build, in a constexpr constructor, an array of the codes sorted by text, each paired with its index in kRecentWeatherPhenomena, and a binary search over it. A repeated code keeps only its first index, because table order is what decides. Several prefix lengths can hit for one mark, for example when one code is a prefix of another. Among them I keep the smallest table index, which is exactly what the old walk in table order returned. Only after every lookup for a mark comes up empty do I move to the next mark, so "B" still wins over "E". I could instead keep the first-character grouping and narrow it further, but lengths are few and a sorted lookup avoids comparing against codes that cannot fit where the mark sits.

Edge cases need care. The old explicit rejection of a first byte of 128 or above goes away. Such a prefix simply isn't found, because the table's codes presumably all start with ASCII letters, so the outcome stays empty. A token shorter than or equal to the shortest code never enters the loop. The old code read text[0] unguarded, while the new loop never indexes past the end, so an empty token is no worse. The index stays uint8_t as before, so the table must still fit in 256 entries. The starting value for the shortest length is a fixed sentinel of 99, so codes are assumed shorter than that. Equivalence also assumes StartsWithCode is a plain prefix comparison. I should check that, because if it does anything looser the results could drift.

Outside this function, nothing else depends on kCodesByFirst as far as I know, but I should search the project before removing it. The broader effort to make per-token work cheaper, such as measuring token lengths once and avoiding strlen and strstr, runs alongside this. It does not change FirstPiece's interface.

A test should pin down identical results against the old behaviour. For every code with each mark it should return that code. Where one code is a prefix of another, the earlier table entry must win. A token that carries both marks must yield the "B" entry. It should also cover repeated codes, tokens shorter than any code, a mark at a length no code has, and a non-ASCII first byte, all of which must give an empty phenomenon.